Listing the subkeys or values of a registry key by index costs more the further the listing gets. Each call finds its item by offset from the start, so a full listing of a large key grows quadratically. Walking 0, 1, 2 … should stay cheap per call, and a call repeated with a larger buffer should stay cheap too. Listings should still never fail when the key changes between calls.

Today SubkeyAt and ValueAt run an offset query on every call. Enumeration by index is almost always sequential, and a call is often repeated at the same index when the caller's buffer was too small. So the fix is to remember where the last call on the handle found its item: its index and its place in the order, which is the folded path for subkeys and the row for values. A call for the same index or the next one then resumes from there with a single index lookup, and any other index falls back to counting. The memory has to live with the open handle, not with the hive or the key, because two handles on one key list independently.

OpenKey gets a shared pointer to the two cursors and a mutex. The OpenKey entries are shared as const, and threads can share a handle, so each call locks only around its lookup. AddHandle creates the cursors. Predefined keys have no stored handle, so the table has to keep their cursors per root and reset them when the current hive changes. The pointer defaults to nullptr, so everything that builds an OpenKey has to go through AddHandle or ResolveHandle. That still needs a check.

Tests should cover these cases:
- a full listing returns the same order as before
- a repeated index returns the same item
- a jump backward or forward still counts correctly
- a key that changes in the middle of a listing may skip or repeat an item but never returns an error
- a hive swap on a predefined key does not reuse stale cursors